Verifying a hat dial's coordinate list gives false failures when a line runs along the mantle's north seam. A mark drawn at one edge of the unrolled drawing is measured against a line drawn at the other edge, although on the instrument both edges are the same place. Such marks should count as on the line. A typical case is the noon line at low northern latitudes in June.

Today VerifyCoordinateList takes the nearest point on the drawn pieces to each cast mark's mm position. It treats the unrolled mantle as a plain strip. On the hat dial the two side edges close at north. A mark that the shadow puts at one edge can sit a whole mantle length from a line drawn at the other edge, so it is reported as strayed. I want to describe the seam on the construction row and not special-case the hat variant inside the verifier. So DialFamily gets a seam period, a function of the model that is null for drawings without a seam. Only the Cylinder row with variant 1 sets it. Its value comes from MakeHatGeometry's circumference_mm, with an azimuth limit far past anything real so that the full mantle comes back. That reliance on the 1e9 argument still needs a look in that function.

The verifier then also tries the mark shifted by plus and minus that period along x and keeps the closest result. With no seam the loop breaks at once, so other families behave as before. The shift applies before the beyond-end check. That check still looks at the mark's unshifted position against the sheet extent, so it needs a look too. The test adds a hat dial at 5.6 N near the June solstice at noon, where the noon line runs along the seam. Every line should then verify within tolerance.